Scanning a table by reading whole rows into one reused list is still slower than it should be. Every row re-parses each memo pointer byte by byte, re-fetches and re-decodes every column even when a column holds the same bytes as the row before, and pays a call per memo lookup. Scans of large tables are the main way the data is read, so this cost adds up. Make row reads cheaper without changing any result: the values must match single-value reads, and memo pointers must be accepted or rejected exactly as today.

Today `readValues` in the table walks the fields twice. First it calls `memoBlock` on every memo column and prefetches the block. Then it calls `decodeFieldInto` for each column, which refills the QString or QByteArray already in the list through `decodeTextInto`, `widenAscii` and `reusableString`. That saves allocations, but every column is still decoded on every row. Blank columns repeated from row to row are handled only in a narrow special case. I want the row to remember what it read last, so that a column whose bytes equal those of the previous record keeps its value. That state belongs with the table's per-row decoding, probably in a decoder the table holds, which gets the layout, the memo file, the record and the next record. The in-place text decoding moves there, so this file no longer needs `decodeFieldInto` or its helpers, or the QStringDecoder include.

The new decoder still needs right-trimming of character columns, so `trimmedRight` leaves the anonymous namespace and is declared in the header in place of `decodeFieldInto`. Its body stays the same: skip thirty-two blanks, then eight at a time, then trim spaces and zero bytes one by one. Anything outside this file that called `decodeFieldInto` needs a look.

`memoBlock` runs on every memo column of every row, and it currently goes through `trimmed` plus a per-digit loop with two throw sites. Pointers are right-aligned, so most of the field is leading blanks. I will skip those eight bytes at a time. Masking a word with 0xDF… clears bit 5, which turns exactly the two blank bytes, space and zero, into zero. A nonzero result marks the first non-blank byte, found with `qCountTrailingZeroBits` divided by eight. That reads the lowest address as the least significant byte, which holds on little-endian targets, so the byte order of every target is something to keep in mind. QtAlgorithms comes in for that call. After the word loop, a byte loop finishes the leading blanks, then digits accumulate while `v` stays at or under 0xFFFFFFFF, then trailing blanks are skipped. Any byte left over, or an overflow, throws the same Damaged error with the same message. This keeps one exit test instead of branching inside the digit loop.

The edge cases have to match the old trim-then-parse behaviour exactly. An all-space or all-zero field reads as 0. Leading zeros are fine. 4294967295 is accepted and 4294967296 is rejected. The loop stops once `v` exceeds the limit, and the final check catches both the overflow and any unconsumed digits. A blank between digits leaves bytes after the trailing-blank skip, so it throws, as before. A minus sign, a stray letter, or a control byte such as 0x01 is not blank, not a digit, and is left behind, so it throws too. A mix of zero bytes and spaces before the digit must also work through both the word and byte paths.

On the memo side, `view` becomes an inline fast path for a dBase IV memo that lies wholly inside the current map, and everything else falls back to `viewChecked`. The marker and maximum-length constants therefore move into the class. The documentation of `readValues` should say that unchanged columns keep their values, and that non-const access to the list detaches it and forces a full decode on the next call.

A unit test should pin `memoBlock` against a table of field bytes, expected blocks and expected throws covering every form above, each at the full field width. The fuzz runner should also read every row into one reused list and fail if any entry differs from `value()`, skipping rows whose memos are damaged.